Input scripts for recording level solutions can only hold keys for a fixed number of frames. Counting those frames by hand for every walk, climb or jump is slow and breaks easily. Script authors want a line that holds its keys until the player reaches a given column or row, optionally in a given room, or until the player stands free again. A goal that is never reached should give a clear error naming the line.

Right now this tool plays a parsed script and then checks only `recorded.completed`, failing with "the script did not complete the level" plus `Describe(recorded)`. The header comment documents only "<keys> <frames>" lines. The parsing and goal checks live in the shared solution header, which gains `Goal`, `GoalReached`, `ParseGoal` and `MaxGoalFrames` (3000 frames). So in this file I mainly need to document the new line forms in the usage comment: "to column <c>", "to row <r>", each optionally followed by "room <c> <r>", and "until still", with a pointer to the solutions-src README.

The one behaviour change here is reporting. When a goal line gives up, the outcome probably carries its source line in `stuckLine`. I check that before `completed`, because a stuck line would otherwise show up only as a vague "did not complete". The message names the line number and the `MaxGoalFrames` limit. Tests should cover goal parsing, including out-of-range columns and rows, a malformed room and unknown words. They should also check that a walk ends on the column, a climb ends on the row, a jump waits until the player is free, and an unreachable goal stops the run at its line.